The `--size WxH` option is parsed by the same inline check in two places: `RenderNc` and `Render`. Each copy has its own `sscanf` call and its own bounds of 1 to 16384. I want one shared parser so the accepted sizes and their limits cannot drift apart between the two commands.

Right now `RenderNc` reads `--size` with `std::sscanf` using "%dx%d". It rejects the value and returns `NcUsage()` if fewer than two integers match, or if either dimension is below 1 or above 16384. `Render` in another file repeats this check word for word and returns `Usage()` on failure. Any change to the format or the limits would have to be made in both places.

I'll move the check into a `ParseSize(text, width, height)` helper in the cli arguments header and call it from both places. `Render` uses `cli::ParseSize`. `RenderNc` calls it unqualified, so I need to confirm the namespace resolves there. Each caller keeps its own usage function on failure. The helper has to reproduce the current rules exactly: the "%dx%d" match, plus inclusive bounds of 1 to 16384. A test should cover "1x1", "16384x16384", "0x10", "16385x1", "abc" and a bare "640". For trailing junk such as "640x480foo", sscanf currently accepts it. Whether the helper should stay that lenient still needs a decision, and the test should record whichever behavior is chosen.